The three "next play" setters for 3D sounds (position, range and velocity) each repeat the same steps: look up the handle, reject a missing sound or a non-finite value, store the value in metres, and set the matching flag. This duplication makes them easy to let drift apart when one is edited. They should share one implementation, with exactly the same public signatures, return values and behaviour as today.

Right now SetNextPlay3DPosition, SetNextPlay3DRange and SetNextPlay3DVelocity each call Lookup3D on the handle. Each returns -1 if the sound is null or if Finite fails on the input. Otherwise it writes Metres(value) into its own nextPlay field, sets the paired *Set byte to 1, and returns 0. The only differences are the value type (VEC3F or float) and which pair of SoundRecord members gets written. I plan a small function template in an anonymous namespace inside Quarn, templated on the value type and taking pointers-to-member for the stored field and for the flag. Each public setter then becomes a single forwarding call. I prefer this to a macro because it is type-checked, and to separate overloads because those would bring the duplication back.

The template needs Finite and Metres to be callable for both float and VEC3F. The current code already calls them with both types, so overload resolution inside the template should find the same functions. I also have to make sure each member pointer's type matches the template parameter: nextPlayRange must be float, the position and velocity fields must be VEC3F, and the flags must be uint8_t. If a flag has a different type, the conversion to uint8_t SoundRecord::* fails at compile time, so I should check the SoundRecord declaration. Tests should confirm -1 for an unknown handle and for NaN or infinite input, with the flag left unset. They should also confirm 0 on success with the metre-scaled value stored and the correct flag set for each of the three setters.